Opening the staff login is slower than it needs to be. The screen builds every page up front, including the PIN step that nobody sees until a name is picked, and only asks the database for the staff list once all of that construction is done. The database read and the widget building therefore happen one after the other when they could overlap. I want the list requested as early as possible and the PIN page made only once someone actually chooses a name. Behaviour, focus and error display must stay exactly as they are now.

Right now the StaffLoginScreen constructor builds the busy page, the names page and the whole PIN page (name label, PinField, error label, unlock and switch buttons, plus their connections). Only at the very end does it call `_db.staffList(true)` and pass the future to `loadFrom`. The worker thread therefore sits idle while the UI thread builds a page that the login does not show at first. The AppGate is changing in the same way: when no staff session is current, it asks for `_db.staffList()` before building anything, and it only creates its error page when it is first needed. I want the login screen to follow the same pattern.

The plan has two parts. First, I request the QFuture at the top of the constructor, before `_pages` exists, and keep it in a local. Later I hand that local to `loadFrom` with the same success and error lambdas as today. The only difference is when the query starts; the handling of the result stays the same. Second, I move the PIN-page construction into `buildPinPage()`, and `choose()` calls it when `_pinPage` is still null. `choose` is the first code that touches `_pin`, `_error` and `_memberName`, so that is the natural point. I considered building the page in `showMembers` instead, but that would still pay for it before any click, which is what I want to avoid.

Making the page lazy has consequences elsewhere. The header must initialise `_pinPage`, `_memberName`, `_pin` and `_error` to nullptr, otherwise the null check reads garbage. The focus-target lambda compares `_pages->currentWidget() == _pinPage`. While loading, `currentWidget` is the busy page, so that comparison with null would probably be harmless. Still, I guard it explicitly with `_pinPage &&`, so a null PIN page can never match and `_pin` is never returned before it exists. `backToNames` and `submitPin` can only be reached from the PIN page's buttons and fields, so they should run only after it is built. I still need to check they are not called from anywhere else. The `setFocusTarget` and `loadFrom` setup moves up into the constructor, above the new method.

A test should pin down three things. The busy page shows first, and a load error still appears under the indicator. Focus goes to the first name button once the names are loaded. After a name is chosen, the PIN page is shown, focus lands on the PIN field, and returning to the names and choosing again reuses the same page instead of building a second one.